The waiver (dispensa/aproveitamento) screen runs its own SQL. It looks up the course level for the window title and the course name for the header. It loads a waiver's history row with its discipline name. It lists the DSP situations. The enrolment and thesis screens copy the same course-name and level lookups. This scatters SQL through UI code and makes the lookups easy to drift apart. The screen should get all of this from the shared students data layer instead of querying directly. What the user sees must not change: same titles, same names, same record contents.

Right now the waiver screen talks to the database itself in four places. An anonymous-namespace helper, waiverSituations, builds the "code - description" list from sitdisc rows of type DSP. The constructor joins curso and nivel_curso to put the trimmed level name in the window title after the arrow. chooseStudent reads cur_nome for the course label. readRecord selects hist.* plus disc_nome for the four-part key and copies each column into a ui::Record by name. The enrolment and work screens each have their own private levelName doing the same level join, so the lookup exists three times.

I want the screen to depend only on student-domain functions. The level and course-name lookups belong in the shared students/Names.h, since the enrolment and work screens need them too. I will call courseLevelName for the title and students::courseName for the header label. The waiver-specific queries, the situation list and the single-waiver load, go next to the other waiver data functions such as findOffer. There, waiverSituations keeps its exact SQL, and a new loadWaiver takes the RGA, discipline, year and semester. Once that is done, the screen no longer needs db/Query.h and includes students/Names.h instead. declaration still calls waiverSituations, so the screen has to see the store's declaration of it. I probably get that through a header the file already includes, but I should check.

I considered keeping the row-to-record loop in readRecord and moving only the SQL. But loadWaiver can build its result with academic::valuesOf. That keeps the column-name mapping in one place, and readRecord just returns what it gets. I need to confirm that the store's Values type converts to or is the same as ui::Record. I also need to confirm that valuesOf keys columns exactly as row->names() did, including disc_nome, because the grid and fields read those names.

There are a few edge cases. readRecord must still return an empty record for keys shorter than four parts; that guard stays in the screen. When no hist row matches, loadWaiver returns an empty value, as the old code did. The old code trimmed both the level name and the course name. The shared helpers should trim too, or titles and labels could gain trailing blanks from CHAR columns. If the course code is unknown, the title should end with an empty level, as before. The year and semester are still converted with toInt before binding.

For tests, I would check that loadWaiver returns the hist columns plus DISC_NOME for an existing key and an empty result for a missing one. I would check that waiverSituations lists only DSP entries ordered by description. I would also check that the level and course-name helpers return trimmed text and an empty string for an unknown course. The three screens' titles should come out the same as before.